The transfer benchmark judges the controller's copy to the player against a plain CopyFileW of the same songs. That comparison is unfair: the controller flushes every song to the drive before it counts as written, and CopyFileW never flushes. A ratio above the goal may therefore reflect the cost of flushing, not waste in our code. I want each round also to time what the platform itself needs for a flushed copy of the same files. It should appear beside the other two copies and get its own summary ratios, so we can tell overhead we own from the drive's cost.

Right now each round runs two copies, CopyPlain and CopyThroughChain. Before each turn, WaitForHostWriteBack lets the host finish writing back what the previous copy left. The pair alternates which goes first by (round + turn) % 2. Round 0 is the cold round, printed and then erased from both vectors. kRounds is 6, and it is even so that each copy leads equally often. The verdict is the median of the chain's time ratios against CopyFileW, checked against kGoal of 1.10. That baseline is not what the controller does. CopyFileW hands the data to the cache and returns, while the controller flushes each song before it reports it written. Part of any gap is therefore the drive's own cost, and the benchmark cannot say how much.

What I add is a third measured copy, the platform's flushed floor. It opens both files, reads and writes in 64 KiB blocks, calls FlushFileBuffers, and closes. This is bench::CopyFilesFlushed in the shared header, so the other benchmark can run the same floor. I considered making the plain copy flush, or passing a write-through flag to CopyFileW. I chose a separate copy instead. Keeping CopyFileW as it is keeps the existing goal and its history meaningful. Bare calls with the same block size that CopyFileW uses under Wine isolate the flush as the only difference. The new numbers are shown beside the old ones and do not replace them, so the verdict against CopyFileW stays as it is.

Turn-taking has to cover three copies. The loop becomes three turns per round, with the copy chosen by (round + turn) % 3: 0 for plain, 1 for flushed, 2 for the chain. Each turn still waits for write-back first. The reason to rotate at all is that one copy's write-back slows whichever copy follows it. That is why kRounds must now be a multiple of three instead of even. With 6 counted rounds (1 to 6), each copy leads exactly twice. The cold round 0 sits outside that balance and is discarded anyway. The comment above kRounds and the one inside the loop both need rewording, and the header comment must explain why the flushed copy is there.

For bookkeeping, the flushed copy gets its own vector, its round-0 entry is erased just like the others, and it writes to its own folder, C:\qb_bench_flushed. Each turn removes that folder, and the final cleanup at the end of main removes it too, in case a run stops early. The rule that everything written is removed must keep holding. Any failed open, read, write or flush in the flushed copy clears *ok, so a broken floor marks the run as failed rather than posting a falsely fast number.

Output changes in two places. Each round line gains the flushed copy's time and chain / flushed copy beside chain / CopyFileW. After the existing median line, a new line reports the flushed copy against CopyFileW and the chain against the flushed copy. Both are computed with bench::MedianOfRatios, as medians of the per-round time ratios. I should check that the helper pairs rounds index by index after the cold round is erased. Ratios taken within a round are the right measure, because rounds share conditions.

To verify, I run the benchmark and check three things. The round lines show the three copies leading in rotation. No qb_bench_flushed folder remains afterwards. The flushed-to-CopyFileW ratio makes sense, and it should rarely be below 1. The other benchmark, with its 1.3 goal, gets the same third copy, and I'll keep the two consistent.